Loading a saved record whose carried-object count is smaller than the character's slots currently loses track of the objects in the slots past that count, so a later load of a full record can't take them up again. Slot capacity should be remembered apart from the count in use, so objects past the count stay in their slots. The rendering test should also stop building slot arrays by hand.

Today each owner builds its carried-object arrays itself. CActorHuman::ResetActorObjects and CActorHero::Init do it, and so do the tests, which fill m_actorObjects, m_actorObjectsPH and m_nbActorObjects directly. That one count serves as both capacity and slots in use. When a load shrinks it, the destructor's delete loop and any later load only look at the smaller number, so objects past it are orphaned or dropped. My fix is to keep a separate m_nActorObjectSlots for capacity, owned by CActorDummy. One MakeActorObjectSlots(n) frees, allocates, sets every placeholder to -1 and sets both counts. FreeActorObjects deletes up to capacity. Putting this in the base class, and not patching each owner's copy, removes the hero's and human's duplicate free functions.

The rendering test here has to call MakeActorObjectSlots(2) instead of writing the fields. A hand-built array now leaves capacity at zero, so FreeActorObjects would not delete the objects in it. Tests should pin three cases: a smaller saved count keeps the object past it in place, a full record restores it with the right placeholder, and a count above capacity is read and dropped.